Loading a volume takes longer than it needs to. Each output slice is read from its file, written to the volume's store and then counted into the histogram, and each step waits for the one before it, so the reads never overlap the writing or the counting. I want the writing and counting of one slice to happen while the next slice is being read. The texture contents and the histogram must come out exactly as they do today for 8-bit, 16-bit and interleaved multi-channel data. A failure while storing must still stop the load with the same error.

Today buildVolumeData walks the slices on one thread. For each output slice, writeSlice checks that the built slice is at least dims.x by dims.y. It then fills a vector of WritePiece entries, one per row, pointing straight into the slice's rows. It calls volume.write at offset sliceBytes times outZ and throws MemMngrAllocException if that fails. Last, it runs countVoxels over the top-left dims.x by dims.y pixels, with one overload for byte images and one for word images. The read of slice z+1 only starts after all of that is done, so the time spent storing and counting adds straight onto the time spent decoding files.

The obvious fix is to move the store-and-count step onto its own thread. The row pointers cannot simply be handed over, though, because the builder reuses the slice's pixel memory on the next read. So the worker needs its own copy. I'll use a single buffer with a one-deep handoff. put waits until the previous slice has been stored, copies rowBytes of each of the first dims.y rows into the buffer, records z and signals. One slot is enough to overlap a read with a store. A deeper queue or a pool of buffers would cost a full slice of memory per slot, and the histogram would need merging across workers, for little extra gain. Because the copy is contiguous, the write becomes one WritePiece over the whole buffer rather than one per row. The buffer is sized sliceBytes, so I should confirm that sliceBytes equals rowBytes times dims.y; it probably does, since both describe one output slice.

The counting routines must then work on flat memory instead of CImg rows. countVoxels takes a pointer and a count but keeps the four-table trick and the 8-byte stride, with a scalar loop for the tail. The 16-bit version reads through memcpy, because the buffer is a byte vector with no alignment guarantee for uint16_t. The worker counts into a histogram of its own, so the caller's vector is never touched from two threads. finish joins the worker and adds the counts in, bounded by the smaller of the two sizes.

Errors need care. An exception in store is caught on the worker and saved in an exception_ptr. Any later slices are taken off without being stored, so put never blocks for good. The next put or the finish call rethrows it, so the load still fails with MemMngrAllocException. If the main thread throws first, for instance a ReadFileException from the size check, the destructor stops and joins the worker, so no thread outlives the function. A pending worker failure is then dropped in favour of the exception already in flight. I also need to check that MemMngr::write is fine to call from a thread other than the one that created the volume. The main thread only reads files while the worker writes, but the store's own state still deserves a look.

The rest of buildVolumeData barely changes. writeSlice keeps its size check and hands the slice to sink.put. After the loop, sink.finish(histogram) must run before the return, or the last slice would be neither waited for nor counted.

A test should load a small series and read the 3D texture back, checking that every voxel sits in place. It should cover 8-bit, 16-bit TIFF, and two channels interleaved in one texture. It needs more slices than the handoff holds, so that buffer reuse and ordering are exercised, and an odd width such as 37, so that rows are not multiples of 8 and the counting tail runs. Slice order is reversed and row order depends on the file format, so the expected values must account for both.